The test rig, the benches, the fuzz session and the session tool each build the data argument for writes and appends by hand. Each copy applies its own "count below 256 gets a leading length byte" rule. Each also declares its own chip-select pin. These copies can drift apart. I want one shared rule for the data argument and one card pin, used everywhere, so the harnesses cannot disagree about the module's calling convention.

Right now Rig::write builds p1 inline. When data.size() is under 256 it pushes a single length byte and then appends the data. The Bench write, the Grower's local data_arg, Session::write/append and the fuzz data() helper all repeat the same thing with small variations. The read side also hardcodes "count < 256 ? 1 : 0" for where the returned bytes start. Rig uses its own CS_PIN, as the others do (7 in the fuzz session). I'm moving the encoding into sim::data_arg, which is built on sim::data_start. That way the write encoding and the read offset come from one threshold and can't disagree. The pin becomes testsupport::CARD_CS_PIN. I'm not keeping per-file helpers, because that is how the duplication arose.

Edge cases: exactly 255 bytes still gets a length byte, 256 does not, and empty data gets a single zero byte. The fuzz helper has to keep sending a negative count without a length byte, so it calls data_arg only when n >= 0. The fuzz RAM check needs the same start offset for its p1 room. Tests should pin the 255/256 boundary for both write and read, and check that Rig's behaviour on the pin is unchanged.